The oscilloscope window can only record continuously from start to stop. Catching an event such as a drive fault, a stop or a current spike means a long recording and then scrolling through it to find the moment. The window should have an oscilloscope-style trigger. It should support auto, single and normal modes. The trigger source should be a channel crossing a level (with an edge and hysteresis), a fault (optionally a specific code) or run to stop. It should also keep a pre-trigger share. The window should show the trigger state, draw a capture with time zero at the trigger, and optionally save each capture to a wave file.

Today TOscillF owns a ScopeRecorder, a SampleRing and the chart, and it draws whatever the recorder takes from start to stop. It has no notion of a trigger instant. The recorder side is gaining TriggerSettings, ScopeCapture, TriggerState and an onCapture callback. So the window's header needs to describe how the window sets a trigger, receives captures and shows them.

The settings belong in a second row under the buttons. That row holds a mode combo, a source combo (CH1 to CH4, fault, run to stop), an edge combo, level and hysteresis spin boxes in the channel's units, a fault-code spin box where 0 means any, a pre-trigger share and a save checkbox. A state label goes into the existing top row where there is room. I build the row in makeTriggerRow and return a QLayout, so the constructor only adds it. enableTriggerRow greys out the fields that do not apply, for example the level while the source is fault or when the mode is auto. It probably also locks the row while recording. triggerSettings and setTriggerSettings let the opener and the tests read and set what the next start will use, so nothing has to be fished out of the widgets.

The main design point is threading. onCapture fires in the intake, on the link's receive event. Saving a file or redrawing there would stall the link. So the callback only pushes onto FPending, and the refresh tick calls takeCaptures. That saves each pending capture when the checkbox asks for it. It shows a capture only when it is a single capture that ended the recording; in normal mode the live view keeps running. FLastCapture keeps the capture shown, or the last one of a normal recording, and shownCapture exposes it.

Saving reuses the existing wave-file writer instead of adding a second format. It needs the capture laid out as a ring, so FScratch is a SampleRing made when a capture is first saved and then reused. The saved paths go into FSavedCaptures for the tests and the user. showCapture and opening a wave file end up drawing the same way, from ring point 0, so I factor that into drawLoaded. FShownTimesUs keeps receive times relative to the trigger, which can be negative. markTrigger puts time 0 on the bottom axis at the trigger sample and draws a QCPItemStraightLine there, and only when the ring has a trigger. An empty vector means no trigger is shown, so plain recordings and old wave files keep their current axis.

Edge cases. An incomplete capture, where the recording stopped early, still has to draw and save. Its triggerIndex can sit near the end. A capture may arrive while a file is loaded. Stopping or starting again must clear FPending, FShownTimesUs and the trigger line, or a stale marker stays on the chart. A hidden channel's vectors are empty, so drawing must skip them. The cli's record command gains its own trigger path, but that does not touch this window.

Tests should pin several things. A single-mode trigger ends the recording and shows a capture whose time 0 lines up with triggerIndex. Normal mode keeps recording and saves one file per capture, in order, into savedCaptures. setTriggerSettings followed by triggerSettings round-trips. Auto mode leaves the state at Off and draws no trigger line.